The measured delay a sound takes from capture to playback is sometimes off by a whole processing quantum when the loop runs on a sound server. Its thread advances both streams at once, and a step that lands between the playback and capture delay queries skews their sum. The loop then treats a wrong figure as a real drift. Latency readings should be trusted only when they are internally consistent. When they are not, the measurement should count as unknown, as it already does when a query fails or capture reports zero.

Today report_latency asks playback for its delay, then capture, and returns true if both calls succeed and capture is positive. The two queries are separate calls. A sound server such as PulseAudio or PipeWire moves both streams forward by one quantum in a single step. If that step falls between my two calls, playback is read before the step and capture after it, so the sum comes out a quantum away from the true delay. Nothing in the pair of numbers reveals that this happened.

My fix is to ask each stream twice in the order playback, capture, playback, capture, and keep the second pair. If a step landed inside the window, at least one stream's two readings differ, so I require each stream's pair to agree within a millisecond, which is sample_rate / 1000 frames, using std::abs, which needs <cstdlib>. I prefer this to averaging or retrying in a loop. The caller already handles an unknown result, and a later look will simply be taken again. Any failed call still returns false at once. Capture must be positive in both of its readings, because a 0 still means the PulseAudio plugin clamped a negative figure, or the device moves its position a period at a time or takes frames at once. The header comment needs rewriting to explain the double query.

The fake in the tests now sees four delay calls per look instead of two. The measured helper should emit both pairs, and scripted delay lists need each figure doubled. I also want tests that pin down the new rejection. A look where playback or capture moves by more than the tolerance between its two readings must count as unknown. A difference within the tolerance must still be accepted, using the second readings.